Transcoding loses or mangles too much of the input. Phone videos play sideways because the turn in the display matrix is ignored. Odd-sized frames, interlaced material and streams that do not start at zero come out wrong. Re-encoded audio is limited to the container's own codec, so streams get dropped, and fonts attached to Matroska inputs are never kept. Decode errors are hidden silently. A stream of empty packets can grow the queue without bound. I want these handled faithfully, damaged packets counted and reported, and an opt-in `strict` input mode that stops at the first undecodable video packet.

This private header holds the reader and writer state plus the helpers for streams other than video. It shapes most of what follows. Today AudioRecoder::Open takes the output's container and the new stream. It can only use the container's own audio encoder, and it fills the stream itself. OtherPackets bounds its queue only by kMaxBytes, 256 MiB. The reader state knows the size, rate, pixel layout and frame index, and nothing about orientation, padding, time origin or damage. The writer has no notion of interlacing, and it has no path for attachments.

The packet bound is the simplest case. Empty packets add nothing to bytes but still cost a deque slot and an AVPacket, so a hostile or broken input can fill memory. I'm adding kMaxPackets at 1 << 18, plus a tooMany flag so the note can say which limit was hit. Add still needs a look to make sure it checks both limits.

For audio, I want the container's own codec first and then a short list of common ones. Not every container takes every codec, so I need a reliable "does this muxer take it" test. avformat_query_codec is the obvious choice, but it is loose for many muxers. MuxerTakes writes a trial header in memory with the same streams, less the attachments already taken, and falls back to the query only for AVFMT_NOFILE formats. MPEG-TS needs special handling because its header accepts anything, including codecs no reader can decode. Open therefore needs the whole output context, not just the container. Writing the parameters to the stream moves into a separate Describe, since the stream should only be made once an encoder is settled. OpenEncoder takes a channel cap because some encoders cannot keep every channel. channelsIn and channelsOut let the caller tell the user when the channel count drops. Attachments go through the same MuxerTakes check in AddAttachment, and anything left out gets a note. The usage out-parameter of AddOtherStreams goes away, so its callers have to change.

On the reader side, the state gains the DisplayTurn from the stream's matrix and an upright flag. When upright is set, Next turns the frames and the output keeps no matrix. That matters for formats that don't carry a display matrix. padWidth and padHeight size the frames Next writes, and by default the size is rounded up to even. ReadDirect gains optional strides so Y4M input can land straight in padded planes. origin is the input's earliest time, in AV_TIME_BASE units, taken off every stream alike so their relative offsets survive.

Damage is the subtle part. FFmpeg 5.1 conceals some broken pictures and signals it only through its log. A log callback records the time stamps of failing packets into logged. CountDamage then compares those against counted, so a packet is not counted twice. damaged holds seconds and is guarded by the mutex. failedInARow catches a decoder that keeps failing without being given a packet. With strict, Damaged ends the reading instead of counting. On the writer side, interlaced and topFirst pass the input's field order to the encoder unless the user's options decide it.

Tests should cover several cases. A rotated-matrix input should come out turned, with swapped dimensions, when written to a format without a matrix. Odd sizes should be padded by edge repetition. An input with a nonzero start time should keep its stream offsets. A truncated packet should be counted without strict and fail with it. A flood of empty packets should overflow with tooMany set. An audio codec the container refuses should be re-encoded to one it accepts, with the channel drop reported when it happens. Matroska attachments should carry over to Matroska and be left out, with a note, for WebM.